Each command's options are written down twice in the sorvex CLI: once in the help text and once in the list that decides what the command accepts. The two can drift apart. The help can list an option that the command then refuses with "takes no", or the command can accept an option the help never mentions. I want one description of every command's options that drives both the help and the check, so they always agree. Because a shell completion script would need the same information, that description should also let the program print a bash completion script.

Right now `refuseForeignOptions` builds an `allowed` vector by hand for each command. It starts from a `settings` list for render, curve and demo, then appends render's block, format, batch and loudness options, analyze's json, jobs and raw options, and so on. Separately, `kSettingsHelp` and the long text strings inside `kCommands` describe the same options in prose. The `CommandHelp::settings` flag decides whether `printHelp` adds the settings block. Nothing ties any of these together. If I add `--foo` to the help and forget the vector, the command rejects the very option its help names. If I do the opposite, the command accepts something undocumented.

The fix is a single table of options. Each entry carries its names (long form plus a short alias such as `-j` or `-r`), its value placeholder, its help text and the commands that take it. I'll put it in its own unit, `cli/option_table.h`, because the parser and probably a future completion generator both need it, and a table is data rather than command logic. From that table I need three things. `commandNamed` maps a command's name to its table identity. `takes(command, option)` answers the accept check. `optionsHelp(command)` renders the option lines.

I considered a smaller step: keep the help strings and derive `allowed` by scraping them. That would be fragile, since it parses prose, and it would leave the aliases implicit. Keeping the vector and adding a test only catches drift after it happens; it does not prevent it. With a table, drift cannot happen in the first place.

In this file, `kCommands` keeps only each command's usage line and description, and the `settings` flag goes away. `helpOf` joins a command's text with `optionsHelp`, and `printHelp` uses it for both the single-command and full views. The full help previously printed `kSettingsHelp` once at the end. Now each command that takes settings will repeat them, which is more text but makes each section complete. The "Options take their value as --option VALUE or --option=VALUE" note moves into `kOverview`, and I'll add that `--` ends the options, which the parser probably already honours; I'll confirm that. Render's trailing sentence about batch failures has to stay in its description, reworded so it reads on its own without the removed batch option lines. The mode-conflict logic for `--ratio`, `--expand`, `--limit` and `--gate` stays in `refuseForeignOptions`; only the membership test changes to `takes(commandNamed(command), given)`.

A few edge cases need care. `--output-folder` is accepted today as an alternate spelling of `-o`, so the table must keep it as an alias. `-q` and `-j` and `-r` must still be accepted wherever their long forms are. `commandNamed` gets called on a command that passed dispatch, but I should check what it does on an unknown name. I'll also add a hidden `--bash-completion` entry point in `run`, placed after the help checks and before `--version`. It prints `bashCompletion()` built from the same table, so completion can't drift either.

The test should read `help COMMAND` for every command and pull the leading words starting with `-` from lines beginning with two spaces and a dash, stripping trailing commas from aliases. It then runs the command with that option and asserts stderr contains neither "unknown option" nor "takes no". It should also assert at least one option was listed per command. For demo it must pass a scratch folder. Finally, a cross-command refusal such as `analyze x.wav --knee 3` should still report "analyze takes no --knee".